After a burst of many clients connects and then leaves, the list that holds client records keeps the memory it reached at its peak for the life of the process. Its memory should shrink back once most of those clients are gone, so a long-running service does not hold on to it.

Today there are two places that drop a client record from m_clients. One is the path where a client goes away without unsubscribing or disconnecting. The other is the point where a record's connected and subscribed sets are both empty. Both call m_clients.erase directly. A std::vector never gives memory back on erase, so after a spike the capacity stays at the high-water mark. I want one helper that both sites use: it erases the record, then calls shrink_to_fit if capacity is above 64 and size has fallen below a quarter of capacity.

The thresholds give hysteresis. A small vector is never shrunk, and a list that churns near its size does not reallocate on every erase. Both callers already hold the lock and move the record out before erasing, so the helper should keep the Locked suffix and be called only under the lock. shrink_to_fit is a non-binding request and may copy or move the remaining records. That is probably fine, since the callers use it only to erase and do not use the iterator afterward. Other erase sites, if any, still need a look. A test should connect more than 64 clients, drop most of them, and check that capacity shrinks while the records that remain stay intact and findable.